The telnet debug shell's session logic is tied up with the server task, the client socket and the global state. That logic covers the telnet option filter, line editing, the login with its three-strike limit, and the command tokenizer and dispatcher. None of it can be exercised without a live socket and the running daemon. Regressions in quoting, echo or login handling go unnoticed as a result. The session behaviour should be testable on its own while clients see exactly the same shell. The program-name lookup should also use the platform layer instead of reading /proc itself.

Today the server task keeps a per-connection `TSession` struct, and free functions drive everything from it. `FilterByte` strips IAC sequences, `HandleByte` edits the line, and `LoginStep` checks the user and password. `RunCommand` tokenizes and dispatches, and `SendPrompt` prints the prompt. Between them they reach straight into `Tel()` for the credential and client locks, call `ZepTelePrint`, `ZepPrintf`, `ZepModuleEntryGet`, `FindCommand`, `OwnFunction` and `CallAndPrint`, sleep through `plat::SleepMs`, and flip `ZepLogSettings().scrnLogEnable`. Because of those direct calls, the only way to reach the tokenizer or the login state machine is through a connected socket.

I want the state machine in its own unit, a `CTelSession` in a new session header. Everything it needs from outside goes through a small `ITelHost` interface. That interface covers printing, reporting, user and password matching, dropping the client, the prompt name, module lookup, command lookup, calling a function, help, pausing and screen-log switching. In this file a `CTelHost` implements each method as a thin forward to what the old code called directly. The credential checks still take `credLock`, and `Drop` still takes `t.lock` before `CloseClientLocked`. I prefer this to merely moving the free functions to another file. A fake host in a test can record output and control the credentials, with no socket, no module table and no real sleeps.

The daemon side becomes simple. `TeleDaemon` builds the host and a session over it. `AcceptClient` prints the banner with `ZepTelePrint` directly and then calls `ss.Start()` instead of setting the login state and prompting by hand. `ReadClient` feeds each byte to `ss.HandleByte`. The "client went meanwhile" check reads `ss.Login()` against `ZEP_LOGIN_NONE`. The credential buffer size comes from `ZEP_TEL_CRED_LEN`, so the session and the server agree on one number. The prompt choice stays the same: the configured prompt if set, else the program stem. `ProgramStem` now takes `plat::ProgramName()` and keeps cutting at the first dot. I'm also defining `ZepSetTelePrompt` and `ZepGetTelePrompt` here with their own mutex. They reject null and names longer than 21 characters. Whether an older definition exists elsewhere still needs a look, so I don't end up with two.

The edge cases have to carry over exactly. The filter treats 255 as the start of a command and swallows one option byte after 251 to 254. It gives up on a sub-negotiation after 100 bytes without a closing IAC SE. Backspace (8 or 127) echoes "\b \b" except at the password prompt. Bytes 10 and 27 to 30 are ignored. Ctrl-S and Ctrl-R toggle the screen log. A line that reaches 100 bytes is handled as it stands, and the byte that did not fit is lost. Leading non-alphanumerics are skipped. Entries of `kCredLen` or more at login are refused. Three failed logins print the message and drop the client.

On the command side the behaviour must also hold. `bye` drops the client and returns to the user-name prompt. A stray quote or a character literal longer than one character reports "input error." A bare word that `atoi` reads as 0 and that doesn't start with '0' passes as a string. `zeprc` takes the module number and the function name, checks entries 0 to 19, and shifts the remaining arguments by two.

Tests should drive a session over a fake host and pin these behaviours down. They should cover the IAC sequences being dropped from the line, the echo being suppressed for passwords, and the third failure calling `Drop`. They should also cover tokenizing of quoted strings, char literals, numbers and bare words into the argument array, the 100-byte overflow, and the `zeprc` argument shift.